When the proxy data file for `simulate` cannot be opened, the error output only says "Can not find Proxy data file!" followed by "Calculation Error!". The message should also name the path and give the system's reason, such as "No such file or directory". Without these, users cannot tell which file failed or why.

The test for a missing proxy file now expects exit code 1, nothing on standard output, and exactly "Can not find Proxy data file!\nCalculation Error!\n" on standard error. Nothing in that text names the file or the cause. The loader probably needs to report a second line with the path and the operating system's reason for the failure. That fits the other write-failure tests, which expect details like ": No space left on device" after a path. I am keeping the existing first line so current wording and anything matching on it still work. The detail goes on its own line and does not replace the message.

The `cut` command loads the same proxy file, so its missing-file test needs the same extra line. In this test, the expected standard error becomes the first message, then the missing path followed by ": No such file or directory", with no "Calculation Error!" line. The test should pin down that exact order, that the exit code stays 1, and that standard output stays empty.